The editor can only save an open image back to the file it came from. Users need File > Save As (Ctrl+Shift+S) to write the edited image to a new name and keep working on that copy. If the save fails, the document must stay on its original image and keep its modified state. Replacing an existing file must ask first, the same way as other questions.

Today CQuorvexDocument::OnSaveDocument reads the restore point options and asks the core document to save to m_path. On failure it keeps the modified flag set, shows the error through MessageService and emits DocumentChanged. Save As needs the same reporting, so I'm moving that tail into a private Report helper instead of copying it. The new OnSaveDocumentAs resolves the target to an absolute path and calls the core OnSaveDocumentAs with both the current path and the new one. Only on success, and only when the path really differs, does it switch m_path and reset m_toldRestorePointFailure. The restore-point warning belongs to the new image, so it should be given again there. On failure the document stays on its old path.

The frame reuses the open dialog for asking the new name, with overwrite confirmation turned off so that the question goes through MayReplaceFile. It skips that question when the target is canonically the same file. Tests should check the File menu order with "Save &As...", that a failed save keeps the old path and the modified mark, and that a successful save moves the document to the new path.